When the game initialises, font slot 0 is left without its 16-pixel height. This is deferred in a comment until the interface exists. Now that the font thing is created at startup, game init should give slot 0 a height of 16 before scripts draw text with it.

Today GameInit returns early if g_game_init_done is set. Otherwise it goes straight to the thing list and the start item. A comment there says the message banner and font 0's height of 16 will join once the interface has them. Startup now creates a CThingFont, stores it in g_app.p_thing_font and adds the four Arial slots. So the height half of that comment can be done now. The banner stays deferred, and I narrow the comment to just the banner.

I call SetFontHeight(0, 16) through g_app.p_thing_font. I guard it on the pointer being non-null, the same way the code already guards p_thing_list, in case init runs without the font thing. This needs the ui/thing_font.h include. Slot 0's height is set here and not at creation, so it sits in GameInit next to the other game-start setup. A test should check that after the first frame, GetFont(0)->log_font.height is 16.